Several test files each launch the command-line tool with their own copy of the popen, read, pclose and exit-status code. The copies differ, for example in whether stderr is captured. I want them to share one way of running the CLI, so that status and output handling is the same in every test.

In this test file, `run` builds a shell command from KESTRA_CLI_PATH plus the arguments and appends " 2>&1". It popens that command, reads it with fgets into a 512-byte buffer, and returns WEXITSTATUS of pclose as a decimal string, a space, then the text. There is a subtle problem: if popen fails, status is -1 and WEXITSTATUS(-1) is not a meaningful code. The CliCreate tests already call `testing::runCliExit(args, &status)`, and the patch command test is moving to it too. So the cleanest step is to make `run` a thin wrapper over that helper and keep its "status space output" format, which means no callers change.

I need to check that runCliExit also merges stderr. The refusal checks here, and the "differ in size" check in the patch test, look for messages that probably go to stderr. The helper's header also has to be included in this file, if it is not already. The existing RenderCommand tests should still pass unchanged. That pins down both the exit codes and the captured error text.